When the script manager list opens at start-up, it is placed beside the main frame, but its size does not take its own window-manager frame into account. The list's title bar and border make the whole window bigger than intended, so it hangs past the spot it is meant to fill. The whole window, frame included, should sit at its intended place and size.

Today `place_by` takes the frame window's `frameGeometry` and moves the list so that its corner lands 5 pixels inside the right edge and 25 above the bottom. It uses `kWidth` and `kHeight` as if they were the size of the whole window, but it never resizes. The client area keeps that size, and the window manager then adds its own decoration around it, so the outer window comes out larger than `kWidth` x `kHeight`. I want those constants to mean the whole window. So placement should work out the outer rectangle, shrink it by the list's own frame to get the client size, and move to the outer top-left, because `move` positions the frame while `resize` sizes the inside.

The list's frame is only known once the manager has framed it. That is why the call in `open_script_manager` already waits on a second `when_placed` for the list. Inside that callback I pass `frame_of(*list)`, which means `frame_of` has to become public next to `fit_inside`. Before the list is framed, or when it is not visible, `frame_of` gives empty margins, and the default argument keeps the constructor's behaviour. A test should check that the outer rectangle is exactly `kWidth` x `kHeight` at the expected corner for a given frame. It should also check that `place_by` with non-zero margins leaves the client size shrunk by exactly those margins.